The FX parameters window can talk to the pedal while another conversation with the pedal is still in progress. Each pot, switch, button, multiswitch, reverse or bypass change is sent to the pedal at once. Closing the window can also tear down the parameter rows while a running exchange may still be filling them. The result can be interleaved traffic or a conversation that loses what it depends on. Wanted: live edits from this window start only when the line to the pedal is free. If the user closes the window during a conversation's wait, it closes once that conversation has ended.

Today every send path in this window goes straight to `editor_.exchange().send(...)`. That covers `SendPotValue`, `SendSwitchValue`, `SendButtonValue`, `SendMultiSwitchValue`, `ReverseCheckBoxOnClick` and `bypass`. Nothing asks whether another conversation already holds the line. `closeEvent` runs `OnClose` through `editor_.guard` unconditionally, so the rows can go away underneath a conversation that is still waiting. The editor now has one owner of the line, reached through `editor_.line()`. Every conversation is meant to start there, and this window is one of the places that bypasses it.

For the sends I want one small helper, `sendLive`. It begins a `session::ConversationKind::LiveEdit` conversation on the line owner. If that begin returns nothing, the helper returns false without sending. Otherwise it sends the command and returns the send result, with the conversation held only for the scope of the call. All six call sites switch to it. I keep it in this window and don't put the check inside `Exchange::send`, because the line owner has to know which kind of conversation is asking. The console lines printed before each send stay as they are. The refusal itself is reported by the line owner's `onRefused` hook, which the editor wires to `tellRefused`. That shows one message box after the running conversation ends, so this window needs no refusal text of its own. The callers currently ignore the return value. That is acceptable, though it is probably worth checking whether a refused pot change should snap the slider back.

Closing is the subtler case. If `line.insideWait() && line.busy()`, a conversation is pumping events inside its wait and the user has closed the window. I ignore the event so the window and its rows stay put. I then queue a retry with `editor_.whenIdle` that calls `close()` again once the line is free. A `closePending_` flag stops repeated close attempts from stacking up several retries, and it is reset before the retried `close()` runs. The retry goes back through `closeEvent`, so if somehow still busy it simply defers again. This needs a new member `closePending_` in the header, initialised false. Outside a wait, closing behaves as before.

The guard calls in `showEvent`, `closeEvent` and `hideEvent` now pass `Editor::Source::TimerOrNetwork`. The editor refuses `UserInput` that arrives from inside a conversation's wait, and these are window lifecycle events, not control input that sends anything. Refusing them would leave the window half-built or its rows stale. `closeEvent` has already deferred the busy case by the time its guard runs. One thing still needs a look: `hideEvent` also calls `OnClose` during a wait. It is probably reached only through an already deferred close or a real hide, but the closing path should be traced once.

I also need `holdInput` in the editor to list this window among the surfaces it disables. It does, via `formFXParameters_`. Disabling the container keeps each child's own enabled state, which matters because `EnableDisableControls` toggles direct children.

Tests should pin down three things. First, a pot change made while another conversation is begun sends nothing and triggers one refusal. Second, the same change on a free line sends the command exactly once. Third, a close requested during a wait leaves the window open and the rows intact, then closes it exactly once after the conversation ends, even if close was requested several times.